The list view's column title is kept as GBK bytes and converted to wide text at runtime. The control tables are moving to wide string literals, so this file should do the same: hold the title readably as wide text and drop the code-page conversion, with no change to what the list shows.

Right now configure() builds the column title by passing kColumnTitle, a std::string_view of GBK-escaped bytes, through platform::gbkToWide. The escapes are unreadable in source and only comment-annotated. The list is created with LVS_NOCOLUMNHEADER in the control table, so the title is never displayed. Elsewhere the control table's text fields are becoming std::wstring_view, so keeping one GBK literal here is inconsistent and ties this file to the conversion helper for no visible benefit.

I'll make kColumnTitle a std::wstring_view L"名称" and construct the std::wstring directly from it, noting that the header is hidden. The LVCOLUMNW setup, width 70 and left alignment stay as they are. This relies on the source file being compiled as UTF-8, which the other files' wide literals already assume. Any include that only served gbkToWide may become unused and needs a look. A test can check that the inserted column's text reads 名称 and its width is 70.